Two Huffman table builders each keep their own private bit-reversal routine, one a byte lookup table and one a shift-and-mask swap. Both compute the same thing, so they should share a single helper from the common Huffman header. That removes the duplicate code and the chance of the two copies drifting apart.

Right now the packed-table code has a constexpr 256-entry ByteReversal table and a Reverse function in an anonymous namespace. The other table builder has its own Reverse, which shifts the code to the top of a 32-bit word and swaps bits by mask. Both return the low `length` bits of `code` in reverse order, because codes are sent most significant bit first and the bit buffer holds the first bit lowest. I'm moving the table version into the shared header as ReverseCode, with an inline constexpr kByteReversal so every translation unit sees one object, and pointing every caller at it. I'm choosing it over the mask version because it is already what the packed path uses.

One catch: the table version only handles lengths up to 16. The mask version handles up to 32. I still need to confirm that BuildHuffmanTable never reverses a code longer than 16 bits; with kMaxCodeLength it probably doesn't. A test should compare ReverseCode against a naive bit loop for every code at each length from 1 to 16.